PNG reading and writing currently lives inside the offline tools and has its own image type. The wider program and the tools both need to handle PNG files, so there should be one shared PNG facility that everything uses. That avoids two separate readers that can drift apart. Every test that makes PNG fixtures should then go through that shared facility too.

Today this test includes tools/PngReader.h. Its local picture helper builds a tools::RgbaImage: one colour, with the first pixel fully opaque and the rest at the given alpha. The fixture writes f0.png through f7.png with tools::writePng, then builds an animation from a manifest. The PNG code is moving to a platform-level module in platform/Png.h. There the image type is platform::PngPicture, and readPng takes a channel count and a maximum side. The AnimationBuilder now reads frames with four channels, capped at CImage::kMaxSide. So the tools header and type go away, and every test that writes PNG fixtures has to follow.

I keep the change mechanical. I swap the include, change the helper's return and local type to platform::PngPicture, and call platform::writePng with the same arguments. PngPicture still has width, height and a pixels vector, so the helper body stays as it is. I could keep a forwarding alias under tools, but then two names would stay alive for one thing. The sibling tests for the animation builder, image converter and tool programs get the same edits. The test's intent doesn't change: frames written through the shared writer must load back through the builder exactly as before. That exercises the new read path end to end.